The monitor detects the public address and then mails groups and publishes it online, but it never updates any dynamic DNS records. That means a hostname goes stale whenever the address changes. The monitoring check should keep configured DNS targets pointed at the current address. A target that failed earlier should be retried on later checks even when the address has not changed. The settings UI also needs a way to detect the address on demand and to reach the DNS updating.

Engine owns a Steps bundle made up of AddressDetectors, StoredGroupSource, SmtpGroupMailer and OnlinePublisher. BuildCycle hands these as CycleParts to MonitoringCycle, which runs detection, mailing and publishing in sequence. I will add a DdnsUpdater to Steps, constructed from store, settings, log, pump and clock, because it probably needs stored target state and timing for retries. I will pass it into CycleParts between the publisher and the view. The cycle depends on it through a DnsUpdater interface with UpdateDnsTargets(address, force). That keeps the cycle tests able to substitute a fake, so the real updater lives in Engine the same way the mailer and publisher do. Every place that builds CycleParts, including the mail benchmark's Quiet helper, has to take the extra argument.

The cycle tests should pin down several things. The DNS call comes after "Tarvelle 網站資料更新完畢！" and before "IP更新完成". An unchanged timer check still calls it, so failed targets get retried. A forced notify-now check calls it without force. A check that finds no address never calls it. I am also exposing Engine::Dns() and Engine::DetectAddress() so settings pages can run a one-off update. DetectAddress switches on ToDetectMethod(settings_.Method) for the route-trace and web-page methods. Local, and any value that falls out of the switch, goes to DetectLocalAddress. That fallback after the switch keeps the compiler satisfied about the return.